The link and transfer tests depend on the machine's real clock. Their elapsed-time checks and their cancel presses race against real sleeps, so on a slow or loaded machine they flake or run slowly. The link's own waits should follow the time source the tests give it. Tests can then advance time deterministically and still see the same bounds and cancel behaviour.

In HidLink, sleepFor calls std::this_thread::sleep_for directly when the link thread is inactive. claimForTransfer's retry loop also sleeps for m_timing.claimStepMs on the real clock. A test that swaps in a stepped clock through LinkTiming therefore never sees these waits move its time forward, and its deadlines and onSleep hooks never fire. I'll route both waits through linkSleep with m_timing.clock. The virtual robot and the rigs are moving to the same clock, so device reads and restart delays stay in step.

The running-thread path is trickier. It waits on m_wake with the real clock so that StopLink can wake it, and it has to keep doing that. If it only advanced a stepped clock, the link thread would spin without pausing. So under a stepped clock I first advance the test time with linkSleep and then still do the real condition wait. I'll also take m_sleepMutex only around that wait, so the clock sleep doesn't run while holding the lock. Tests should check that a stalled download or a silent reconnect probe fails within bounded stepped time, and that a cancel raised from onSleep lands during the reconnect wait.